Zooming in or out from a fitted view sometimes lands on a preset barely different from the current zoom. After fitting at 32 %, Zoom In goes to 33 %, so the press appears to do nothing. Each Zoom In or Zoom Out should make a visible change.

Right now zoomIn walks ZoomSteps and takes the first preset above the current zoom times 1.001. zoomOut walks the presets in reverse and takes the first one below the current zoom divided by 1.001. That tolerance only guards against floating-point equality. When fit produces an arbitrary zoom such as 32 %, the next preset can sit only a hair away, and the step is wasted. I'll raise the threshold to a named constant MinStep of 1.1 and use it in both directions, so presets within a factor of 1.1 of the current zoom are skipped. I prefer this to snapping fit to a preset, because fit has to stay exact.

At the extremes, no preset may clear the threshold, and then the loop simply does nothing, the same as it does today at the last preset. The test should pin this down: after fitting, with fit × 1.1 above 2/3, Zoom In should land on 1.0 and skip 2/3.